When Game.ini cannot be written, a game whose own language differs from the system's can show the "Cannot write to Game.ini" box twice in one run: once in the game's language at the start, then again in the system's language from the title on. The box should appear once per run whatever language its words are in.

Today ShowMessageBox keys ShownMessageBoxes on a cause made of the call's file and line, then the caption and the text, joined by NUL. Translated words are part of that key. When the language of the messages changes during the run, the same problem gives a different key, so the box shows again. Dropping the words from ShowMessageBox's key would be wrong, because one place can raise truly different problems, such as different files. So I want a second entry point, ShowMessageBoxForCause, where the caller names the cause (for example "Game.ini") and the words are not part of it. ShowMessageBox then builds its own key as before and hands it over. A named cause never collides with a built one, because a built cause begins with the source file path.

Callers that write Game.ini, and probably the reader of damaged data files that runs at the start and again in the reset pass, need to switch to named causes. Null text or caption still shows as empty. Tests should pin down that two calls with one named cause but different words show only the first box, and that each game/system language mix gives exactly one Game.ini line.